At low quality, bitmap and gradient fills are sampled in the wrong place. The small sub-pixel shift used to decide which pixels a shape's outline covers also moves what gets painted inside it. A bitmap edge that lies just past a pixel centre can then read the neighbouring texel. Fills should be sampled at the true pixel centres, so that low and high quality agree on which bitmap pixel a given stage pixel shows.

Today MakeFillPaints and LinePaint hand the shape's matrix `m` straight to PaintStyle::FromFill. At Quality::Low, the matrix that arrives here probably already carries the kLowQualityNudge offset, which exists so the outline rasterizes onto the intended pixels. The paints then inherit that shift, and bitmap and gradient lookups happen at shifted positions rather than at real pixel centres. I need to check where the nudge is applied, but the symptom fits that. I'd rather not split the matrices at the call sites. Instead I'll add one helper, PaintMatrix, that adds kLowQualityNudge back into tx and ty when the quality is Low and otherwise returns `m` unchanged, to undo that shift for painting. The sign of this depends on how the nudge is subtracted upstream, and I have to confirm it. Solid colours don't use the matrix. Mask mode paints solid white, so it is unaffected. LinePaint computes the adjusted matrix only for filled strokes.

The test should draw a non-smoothed clipped checker bitmap scaled by ten, placed so that the boundary between its first and second texels falls just beyond the centre of a stage column and row. Those centres must still read the first texel, and the next pixels must read the second. It should run at both Low and High quality, so the two are shown to agree.